When a run is killed after the format but before the IMEI it backed up is written back, the next run on a handset without an IMEI has to ask the operator whether this is that handset. In the multi-port grid window this question has nowhere to go, because the child's prompt only reaches stderr. Each tile should show the pending question and wait until someone answers. Only Y or N on the focused tile, or a click on its yes/no buttons, should answer. Enter must never answer by accident, since a wrong answer writes an IMEI onto the wrong handset.

Today the grid runs each port's child and shows its output on the tile. A child that asks about a pending IMEI prints the question and "Answer yes or no: " to stderr, then blocks reading stdin. The window has no way to show that question or send an answer back, so the tile sits there. The grid layer is gaining a per-tile question and an answer(port, yes) call. The hang watch is suspended while a question waits, and Run, which Enter on a tile triggers, does not answer. The window still needs a box on each tile to surface all this.

I'm giving each tile a question_box holding a question label and yes/no buttons. The box is hidden until the tile's question is non-empty and hidden again once it is answered. While it is up, the elapsed field should read "waiting for your answer" and not a running time. The single-port panel gets a modal dialog for the same question. Its key filter swallows Return and Enter and maps Y/N to a choice. I want the same policy here, applied to the tile frame and to its buttons. The yes/no buttons therefore must not act on Enter. They need autoDefault off, or Enter filtered on them, because QTest sends Key_Return to a QPushButton and that should press nothing. Y on the focused frame calls answer(port, true), and a click on a button answers for that button's port.

Edge cases to cover. Enter on the frame already maps to Run, and while a question waits the grid refuses that, so no answer leaks through. Both tiles can ask at once, and each box belongs to its own port. After answering, the box disappears and the tile carries on. A second answer is refused by the grid.

The test runs two fake children with "Run all" and waits until both boxes are visible. It checks that the question text and the waiting label show. It then sends Return to the frame, Return to the yes button and Enter to the no button, pumps events briefly, and checks that the box is still up and the log still empty. Y on tile 1 and a click on tile 2's no button should then give "answer yes" and "answer no" with both tiles green, and tile 1's box hidden.